The check that decides whether a preference file may be read is both too strict and too lenient. A file or folder owned by root is refused as "another user's", although root can change anything anyway. Meanwhile a file or folder that its group may write is accepted, and so is a folder owned by another user. In a chosen (synced) folder, a hard link to a private file of the user's passes and is read as settings. Notifications also need a reason that leaves out folder paths. The final read of a file should apply the same rules as the first check.

Today `Distrust` accepts a regular file only if `geteuid()` owns it, and refuses such a file only when `S_IWOTH` is set. `OpenToEveryone` walks up from the file's folder to the first folder that exists. It then reports the first folder that is world-writable without the sticky bit, and it never looks at who owns a folder. So a root-owned settings file is refused, while a group-writable one is trusted. A folder where another user can swap the files counts as fine if its mode bits look quiet. The group can hold other users, so group-write should weigh like world-write. Root's ownership should count as the user's own, as ssh treats it.

I want one rule for owners, used by both the file check and the folder walk: the user or root. If the folder walk refused folders of other owners but did not trust root, then `/`, `/home` and the like would refuse everything. So trusting root is a precondition for that check, not an extra. `/tmp`-like folders are root-owned with mode 1777, so they stay accepted because of the sticky bit. A group-writable folder with the sticky bit stays accepted too. The folder walk now has to say why it refuses, so it returns the folder and a clause that fits after "which": either the other-owner text or "other users may change".

Hard links need their own rule. Where symbolic links are refused (the chosen folder, with `TLinkRule::Refuse`), a second name can point at a private key. That key would be read as settings and copied beside them. So there I refuse any file with `st_nlink > 1`, giving the reason "has more than one name (a hard link)". The local folder uses `FollowToOwnFile`, so I leave hard links alone there. The file can also be swapped between the check and the read, so `ReadRegularFile` needs the same test. I'll add a single-name flag to `TReadRules` and derive the rules from the checked result. For that, the checked result must remember its link rule. The preference code then passes the whole checked result to its reader instead of just the path.

Notifications name files but never folders, so each refusal also needs a brief form without paths. The folder reason becomes a pair: one text naming the folder, one saying "a folder that…". A followed link gets a brief prefix of its own that does not name the target. `Refused` takes the brief and falls back to the full reason when none is given. The `Missing` and `Usable` results carry empty reasons plus the link rule. The old special case for an empty `LinkTo` goes away, because an empty prefix already concatenates correctly.

The header needs the new fields on `TConfigFile` and `TReadRules`, and `ReadRulesFor` must be declared. Other callers that build these structs or call `ReadRegularFile` probably need a look, so they keep their meaning with the new default. The visible message text changes from "every user" to "other users", and any test that expects the old wording must follow.

Tests should pin down several things. A hard link to a private key in the chosen folder must be refused with the hard-link reason. Nothing may be logged as loaded from it, and no copy of the key may appear beyond the link itself. The link row in the local folder should now expect "may be written by other users". I would also like cases for a group-writable file, a folder owned by another user, and a root-owned file or folder being accepted.